Learning a picture's size, its pending orientation and its metadata today means decoding all of its pixels. I want a header-only read that applies the same size checks as decoding. A caller could then judge or reject a file before committing the memory and time a full decode costs.

Today `decodePictureBytes` is the only entry point per type. It decodes the whole picture into a QImage and fills in metadata and orientation along the way. I am declaring `readPictureHeader` beside it, returning a `pictureHeader`. That is why this header now includes `decodedpicture.h`, where that type lives. The dispatcher refuses empty bytes and unknown types with the same texts as decoding, then hands off to per-format header readers.

Decoding and throwing the pixels away is no answer, because it spends exactly what the caller wants to avoid. The declared size must also be refused for the same reasons decoding would refuse it: the pixel limit, what the bytes can describe, and the budget. So each reader shares one checked-header routine with its decoder, as WebP and TIFF now do, rather than repeating the checks. The size reported is the stored size, with orientation still to apply.

The comment names JPEG XL, but the dispatcher has no case for that type, so it falls to the unknown-type refusal. Tests should pin down that the header size equals the decoded size before turning. They should also check that oversized or truncated files fail identically in both paths, and that an empty file gets the empty-file error.